The benchmark tool times generation, month views and the windows, but it says nothing about CSV export. That is the command users run on the whole journal or on every expense line, and on a large ledger it can be slow. Its cost should show up in the benchmark next to the other figures, as a time per run plus the size of the written file.

Generating a large test ledger through the normal write path also takes a long time. There should be an optional way to build it much faster, so that big row counts can be tried without a long wait.

Right now the benchmark's main function generates a ledger with bench::generateLedger when the file is missing and prints its time. It then opens a connection, times firstRows over a list of month views with medianMs, resets the connection, and goes on to time the windows unless --store-only is set. Nothing runs ledger::csv::exportView. The only generator is the one that writes row by row through the program's own write path, and that is what makes very large row counts costly to set up.

For export I want to call exportView exactly as the windows' command does: same views, same kind of column list, and a progress callback that always returns true, so the timing includes the callback cost without ever cancelling. I'll take two cases. One is the journal, ListZ, with type, sum, date and time columns. The other is expense lines, ListRashodAll, with name, price, count, sum and date. Both write into the existing scratch directory, and a small lambda prints the median time and then the output size in MB, read with QFileInfo. Since each export writes a whole file, I cap the runs at qMin(runs, 3) so the figure doesn't take longer than the rest of the benchmark. The size line also serves as a sanity check that the export actually wrote something and that it scales with rows. It has to run before connection.reset(), and the repeated runs overwrite the same path.

For generation, I'll add an opt-in --fast-generate switch that calls bench::generateLedgerFast from a new fastgenerate.h and builds the data with set-wise SQL. The original path stays the default, because it exercises the real write code. Like the existing generator, it only runs when the file is absent, so it has no effect on a kept --ledger file.

The fast generator still needs a check that its output matches what the slow one produces, closely enough that the figures stay comparable. The windows part probably relies on the same data shape. Separately, the daily backup key in BackupCommands::takeDaily builds the ledger path with QDir(ledgerPath).absolutePath(). Switching it to QFileInfo(ledgerPath).absoluteFilePath() is the accurate way to spell a file path there, since the path names a file and not a directory.